A timer callback that stops its own timer, especially on its very first tick with a short delay, does not work reliably. The first callback can run before the caller has stored the new event's id, so the stop has nothing valid to end. It can also run before the event's thread handle is in place. The timer should treat a self-stop from any callback, including the first, like any other stop. Timer threads should also carry a recognizable name in debuggers and process tools.

Right now `SetEvent` starts the event's thread and only then returns the id. `TMMTimer10::StartTimer` stores that id in `timerId_` after the call, and sets `beganPeriod_` only after that. The thread is free to run `RunWithId` at once, so a handler that stops its own timer can read a stale or zero `timerId_`. `e->thread` is also assigned only once `std::thread` has been constructed. Ending an event from inside its callback probably depends on that handle to tell it is on the event's own thread, so an early self-kill can see an empty handle. My fix has two parts. The caller can pass an optional `idOut`, which is written after the event is registered and before the thread exists. `SetEvent` also holds `e->mutex` while it constructs and assigns the thread. `Run` takes that mutex before its first callback, so the handle is in place by then. This keeps the return value and avoids a separate start step. On failure `SetEvent` returns 0 before touching `idOut`, and `StartTimer` resets `timerId_` and ends the period. While I'm here I name the thread "mm-timer", and I pick the period without mutating the `exact` argument, with the same fallback to `delayMs`.

Tests should cover a callback that kills its own event on the first tick: no second callback follows and nothing hangs. They should check that `idOut` equals the returned id, that an invalid `exact` still falls back to `delayMs`, and that out-of-range delays leave `idOut` untouched.